When a selection is dragged partly off the image and the canvas is then resized or cropped to it, the result is wrong. The part of the image that is still inside gets stretched over the whole new canvas. Cropping should stay 1:1, and any area that falls outside the old image should be transparent.

In ResizeCanvas, the case without a selection already centres or crops the old image without scaling. When a real source rectangle is given, the source and destination are left as they are, so a source that hangs past the old image's edges is probably drawn onto the new slot with a mismatched destination and gets scaled. My fix is to clip the source against the old image, which is 0..w by 0..h. I then shift the destination by the same amount the source was clipped, measured from source.left and source.top. That keeps the copy 1:1. Since the slot is filled with 0 before the copy, the uncovered strip stays transparent. I clip the source myself rather than relying on the blit to clip, because clipping inside the blit would still leave the sizes mismatched.

One edge case is a selection lying entirely outside the image. It gives an empty intersection, so I set both rectangles to empty and the canvas stays clear. The tests should pin down offsets in both directions. A selection of {-4,-2,12,10} on a 16×16 image, cropped to 16×12, should land at destination (4,2) from source (0,0). A selection of {8,8,24,24} should copy from (8,8) to (0,0).